The plot reader hard-codes which variable IDs are plottable and how each is read, separate from the variable table. Adding or reordering a plot variable means editing two places that can drift apart. The table should be the one source of truth for how each plot variable is read.

Today PlotReader keeps the VariableId and switches on var::Acceleration, var::AirPressure and so on. Anything else falls to a default that returns 0. The header comments even assume plot variables are "0..9". Meanwhile VariableInfo already carries each variable's units and its result rule. So the catalogue describes results declaratively, but plots are described only by the switch's IDs. I'll give VariableInfo a plot field of a new enum, defaulting to NotPlotted. Each of the ten plot rows in kCatalogue names its reading, and PlotReader copies info.plot at construction. I'm not keying a lookup on the ID, because that keeps the ordering coupling I'm removing.

The enum names how the value is read (RodForce, Drag), not the variable's display name. The switch covers every enumerator, with NotPlotted breaking out to a final return 0, so the compiler can warn about a missed case. The percent and unit logic stays as it is. A test should check that every catalogue row of the ten plot variables maps to the expected reading. It should also check that result variables read 0.